Exporting the accounting to the spreadsheet form only works through the accounting window. The one entry point takes the window's tree widget and the advance's data as display strings: dates as "dd/MM/yyyy", amounts as "#,##0.00", the empenho as text. Any other caller, and any test, has to build a widget and format strings just so the exporter can parse them back. I want the export to also accept the lines and the advance's data as plain typed values. Then it can be driven and tested without the window. The window's behaviour, including its refusal of unreadable input, should stay as it is.

Today Exporta_Planilha takes a QTreeWidget and a string for every header field. It reads columns 1 to 4 of each item as date, document number, description and amount, in list order. It parses dates and amounts from the texts the window shows, then copies the form `modelo` and fills it 46 lines a sheet from sheet `planilha` on. A parse failure is one of the reasons it returns false with a stop-icon box and nothing written; the others are a missing or unreadable form and too many lines for the sheets. `processo` is accepted and ignored. The trouble is that parsing and writing live in one function tied to a widget. The writing part can't be reached with real values, and each caller has to go through text.

I'll split it. A new overload takes a list of line records (a QDate, the document string, the history string, a Money value) and a record for the header and footer data. That data record holds nome, funcao, an optional empenho as qint64, abertura, retirada, the advance's value, and the encerramento date. Optional and invalid values carry the "leave the cell blank" meaning, so the writer doesn't need sentinel strings. This overload can only fail on the form or on capacity, so its comment drops the parsing case. The existing widget-based function stays with the same signature. It becomes an adapter: it reads the list and the strings, converts them, refuses bad input with a box naming what is wrong before writing anything, and calls the typed version. I considered making the window build typed values itself and removing the old signature. That would touch every caller at once, and keeping the adapter leaves them untouched. The header now needs the Money header, QDate, QList and <optional>.

The edge cases need care. An empty list must still fill the header and footer of the first sheet. An absent empenho must leave its cell blank; when present it is shown as "00000/00". An invalid abertura or retirada date must also leave its cell blank. The encerramento is written as "dd/MM/yyyy - hh:mm" and also feeds the place-and-date line. `planilha` must still advance by one per sheet filled, and the progress bar stays optional and is hidden at the end. In the adapter, an empenho that can't be read is now an explicit refusal. I need to check how the old code treated a blank empenho string, probably mapping it to no value rather than an error. The .cpp has to be reorganised to match, and the window's call should keep compiling unchanged.

Tests should call the typed overload with a small form copy. They should check the cells for dates, amounts, the empenho format and the blanks left by absent values. They should check the sheet rollover at 46 lines, the increment of `planilha`, and refusal without writing when lines exceed capacity. For the adapter, a malformed date or amount should produce no output file.